The search-growth benchmark times each search on the small database for all of its rounds and then on the large database for all of its rounds, one search after another. If the machine's speed drifts during the run (thermal throttling, other load, frequency scaling), that drift ends up in the large/small and engine/bare ratios the benchmark reports, and those ratios are its whole point. I want the measurements arranged so that a change in machine speed affects every search and both database sizes about equally. The printed header should say the rounds are interleaved.

Today `median_search` takes one database and one search. It warms the search eight times on that database, then hands `rounds` repetitions to `bench::median_timing` and returns the median wall and CPU time. `main` calls it for `dbs[0]` and then for `dbs[1]`, search by search. So every sample for a given search and size sits in one contiguous stretch of time. The ratio b/a compares two stretches that may have run at different machine speeds, and the engine-versus-bare ratios built from `large[5]`, `large[6]`, `large[7]` and the others compare stretches that may be far apart in the run.

The cause is the order of the loops, not the statistic. The median already guards against single outliers, but it cannot remove a slow systematic shift that lands on one block of samples and not another. The fix is to turn the order around. The outer loop goes over rounds, and inside each round every search runs once on each of the two databases. Each median then draws from samples spread across the whole run, and a speed change during the run lands on all of them alike.

I will replace `median_search` with a function that takes all the databases and all the searches and returns one pair of timings per search, small and large, as a `std::array<bench::Timing, 2>`. Warming has to happen for everything before timing starts, so the function warms each search eight times on each database first. The eight runs are still there because searches rotate among the reader threads and each thread has its own statement cache and mapped pages. Inside the rounds I time a single run with `bench::median_timing(1, ...)`, which reuses the existing wall/CPU measurement code, and I store the wall and CPU values in separate vectors per search and database. At the end I sort a copy and take the element at `size()/2`. For an odd round count that is the true median. For an even count it is the upper middle. I should probably check how `bench::median_timing` picks its middle so the two agree, though for this benchmark the difference hardly matters. The "found nothing" check stays inside the timed lambda, as before.

The inner loop is hard-coded to two databases, matching the `std::array` of two and the fact that `main` only ever uses `dbs[0]` and `dbs[1]`. Nothing else in the program uses more. `<array>` needs an include.

In `main`, the loop changes to iterate over the result, unpacking `[a, b]` with a structured binding. It still pushes `b` into `large` in search order, so the later indexing by position into `large` keeps its meaning. The name now comes from `searches[s].name`. The header line now says "interleaved rounds" so the output describes what was measured. The module comment at the top changes the same way.

There is not much to test automatically; this is a benchmark. I would pin down the following. A run still prints one row per search in the same order. The large-size values feed the bare and engine comparisons at the same indices. Any search returning zero still aborts. The printed medians should come out close to the old ones on a quiet machine. Running one search on one database at a time, interleaved, could shift caching slightly compared with back-to-back runs. That is accepted here, since the warming covers the cold-start cost.